The movement listings for a cash period (the parking list and the subscription-payment list) show every row booked to the period, whether paid or not. Their totals and net income come from the closing totals, and those count only paid items. So a listing's total can disagree with the rows printed above it. The reviewed totals should add up exactly the rows each listing shows, including unpaid ones and excluding other periods. The opening amount should come from the period itself. The closing totals must keep counting only paid items.

Today `totali` computes the figures used at closing, and it counts only paid stays and paid subscription payments. The listings get their rows elsewhere. The subscription rows come from `pagamentiDelPeriodo`, which joins Lista_Pagamenti to Mezzo and Cliente and filters on `ID_Utente`, with no paid filter. The stay rows come from `soggiorni_sql::dellaCassaPerPagamento`. Reusing `totali` for the review therefore gives a figure that does not match its own listing. I can't change `totali` itself, because the closing printout must keep counting paid items only.

I'll add a separate `totaliDeiMovimenti` that sums in SQL. The subscription side has to select exactly the rows `pagamentiDelPeriodo` returns. A sum written by hand with its own joins could drift from the listing, so I'll move the FROM/JOIN/WHERE text into one shared constant and use it for both queries. A payment whose vehicle or customer is missing then drops out of the list and the sum alike. For stays I'll sum `Costo` from Auto by `ID_Utente`. It is probably the same row set as `dellaCassaPerPagamento`, but I still need to check that function's filter to be sure. Costs are stored in tenths, so the sum goes through `Importo::daDecimi`. `coalesce(..., 0)` keeps an empty period at zero. The opening amount comes from `periodo`'s `cifraApertura` when the period exists, and otherwise stays at the default.

The test should build one period with one paid and one unpaid stay, one paid and one unpaid subscription payment, and one payment booked to another period. For parking and for subscriptions, the new total must equal the sum of the listed rows: 10,50 and 105 here. The opening amount must be 150. `totali` must still give 3,50 and 60. The printout code also has to take these totals, so that its net-income line matches the listed rows.